When the evaluator extends a shared prefix by several candidate first gates and then runs the batched backward pass, each candidate's forward state is fully normalised and its qubit order is found one state at a time. This happens even for candidates that go on to run on the lanes, where only the order and the phase reference matter. That is wasted work on a hot search path. I want the candidates' forward runs batched with their backward runs, with results identical to running each alone, and tests that show the batched orders agree exactly with the per-state ones.

Today backward_batch decides whether the lanes fit: lanes exist, relabel tables exist, the qubit count matches, and every shared gate has a lane body of the lane length. It then calls distinct_order on each scratch forward state individually, and a candidate rides the lanes only when that order is distinct. Callers first extend the prefix by each candidate's first gate and normalise every forward state in full, even though for lane candidates the forward state is only scratch afterwards. I plan to add a StateLanes::distinct_orders that covers every lane at once, plus a static normalized_distinct_orders. That one takes up to kLanes states of one size (2 to 5 qubits) and returns the orders they would have after normalize_arg. It normalises only the amplitudes that the phase reference and the order keys need, and it leaves the states untouched. Bit k of the returned mask marks a distinct order.

On the evaluator side I am splitting backward_batch into lanes_fit and backward_lanes, which takes the mask and the f and f_inv arrays. backward_batch keeps its old behaviour through these. The new extend_batch builds the forward states from the prefix and first[k]. It computes the orders in one batched call, normalises only the states that run alone, and then hands everything to backward_lanes. I am pulling detail::order_from_keys out of distinct_order_of so that the ranking logic is shared and the batched path cannot drift from it. I could simply loop distinct_order over normalised copies, but that keeps the full normalisation cost that this change exists to avoid.

The edge cases are where this could break. The batched rounding may use vector paths, so a key far out of range must still match the scalar percision_repr. A tie in the first keys must come back as a cleared bit and never as a bogus permutation. A batch smaller than kLanes must leave the higher bits clear.

For the state-lanes test, each round picks between 1 and kLanes states, sometimes with a tie and sometimes with a 3e10 amplitude. The test checks that no bit is set at or above count. Each bit must equal distinct_order on a normalised copy, and the perm and inverse must be equal whenever the order is distinct. The out-of-range round also joins the rounds with no gates applied. After the lane gates run, distinct_orders must agree bit for bit and permutation for permutation with the per-lane and per-state results. The evaluator test should also compare extend_batch with the single runs.